When a folder is created inside a watched folder and the parent is renamed before the watcher reads the creation event, the new folder is never watched. By the time the watcher tries to open it under its old path, the path no longer exists, so the attempt silently fails. Files later written inside that folder at its new location produce no events at all. This happens on busy machines where events pile up, and it leaves a blind spot that can last indefinitely. The child folder should end up watched under its new location.

Today, when the watcher's thread sees a folder appear, it calls watchTree on the path. That function opens each folder and skips it with a plain continue if it cannot be opened, because it was "gone meanwhile or unreadable". It returns nothing, so the caller cannot tell that the new folder itself was never watched. When the parent's move event is handled later, renameWatched updates the watch table for the parent and what it already watched. The child never had a watch, so nothing under the new name covers it.

My plan is to have watchTree report whether the starting folder could be opened. If it could not, and the path really no longer exists, I remember that path in a small list of vanished folders. When a folder move is handled, I take any remembered path that lies inside the old name, rewrite it under the new name, and watch it there. That may itself land on another vanished path, so the list keeps feeding through. An alternative is to rescan the whole moved subtree with watchTree on every move. That would catch the child too, but it walks a possibly large tree on every rename, and a watched parent currently skips that work. Tying the repair to paths actually seen vanishing stays cheap.

The list needs a bound, because folders can vanish for good, for example when they are deleted, and nothing would ever remove them. I keep the latest 256 and drop the oldest when full. I check entryExists before remembering a path, so a folder that exists but is unreadable is not treated as vanished. The containment test uses relatePaths with firstInsideSecond, so a sibling whose name merely starts with the same prefix does not match.

The test has to reproduce the ordering reliably. I give the Recorder a hold mode: the handler blocks on the watcher's thread until released, with waitUntilHeld so the test knows the thread is parked. The test then creates parent/child, renames parent to moved, and releases. After the move event arrives, writing moved/child/inner must produce an appeared event for that file.